The anaglyph mode of the stereo compositor decodes both eye images from sRGB by hand in the fragment shader, with a pow per channel per eye on every pixel, before mixing them in linear light. The eye images should instead come back from sampling already in linear light, with the GPU's own exact sRGB decoding, so the mix stays correct and costs less. The row, column and checkerboard interleaving modes must still put the same pixel values on screen as now, and nothing that draws into the eye images should have to change.

Right now `allocate` gives each eye texture `GL_RGBA8`, so `texture2D` returns the stored sRGB bytes unchanged. In mode 0 the shader runs them through its own `decode` piecewise function, applies `leftMatrix` and `rightMatrix`, clamps, and calls `encode`. Modes 1 to 3 pick `l` or `r` by the parity of `k` and write it out untouched, which suits those modes because they only choose one eye's pixel and never mix anything.

If the eye textures are created as `GL_SRGB8_ALPHA8`, the texture unit converts to linear on lookup, so `decode` can go and mode 0 just multiplies `l` and `r` by the matrices directly. I keep the manual `encode` on the output rather than turning on `GL_FRAMEBUFFER_SRGB` for the final pass: the default framebuffer is probably not sRGB-capable, and relying on it would tie correctness to the window system. The comment above `fragmentSource` needs rewording so it says the eyes arrive in linear light because of the texture format, not because the shader decodes them.

The catch is modes 1 to 3. Once the textures are sRGB, `l` and `r` are linear, so writing them out raw would darken the interleaved image. They now have to go through `encode` too. Decoding in hardware and encoding in the shader should land back on the original byte after the 8-bit framebuffer rounds, but `pow` precision in the shader could in principle nudge a value by one step. So this round trip is the thing a test should pin: for every byte value 0 to 255 in an eye, interleaved output should reproduce it exactly. Alpha in an sRGB texture stays linear, and the shader writes 1.0 anyway.

What else has to hold: drawing into the eye framebuffer and any blits into it have to store bytes as they are, and that is only true while `GL_FRAMEBUFFER_SRGB` is disabled during those passes. I need to check where that state is set, if anywhere, and make sure the composite pass does not enable it either, or the output would be encoded twice. Blits between an sRGB and a non-sRGB attachment have also varied between drivers, so the blit paths need a look. `GL_SRGB8_ALPHA8` also needs GL 2.1 or the texture-sRGB extension, so I should confirm the context we require guarantees it. The `GL_NEAREST` filtering and clamp-to-edge parameters set right after stay as they are, so there is no filtering-in-linear question.

For tests, besides the interleaving round trip, the anaglyph output for a few known colour pairs should match the current hand-decoded result to within one step per channel. That shows hardware decoding and the old `decode` agree.